The rule for walking a block's records is written out twice today: once in the scanner's record loop, and again in the block decoder's general path. The decoder's fast path for three-digit prefixes carries its own copy of the cut-short-at-block-end step. All of these must agree, or a decoder will disagree with the scanner about where records start and end. I want one shared definition they all use, with behaviour unchanged.

Right now for_each_record reads a prefix value and stops when it is not at least 1. That covers zero, signs, fractions and NaN, because the check is negated. It then takes the record length, capped at the room left in the block, kBlockSize - k, and the comparison is done in double before the cast so a huge value never overflows the size_t conversion. decode_block_as's other_prefix lambda repeats this text exactly. Its three-digit fast path does an integer-only version: length < room ? length : room. I'll lift the stop test into ends_records and the step into record_step next to prefix_value, so the decoder can call them through DataFileScanner.

record_step gets two overloads rather than one. The fast path already has an unsigned integer and shouldn't pay for a double round trip. The double overload keeps the double comparison against the room first and only then casts and defers to the integer overload. Casting first would be wrong for values beyond size_t. The stop test must stay in the negated form so NaN still ends the block. Call sites in the decoder need the qualified names; the fast path passes std::size_t{length} so overload choice is unambiguous. Tests should pin down that a length reaching past the block end is cut to the room left, that a fractional length is truncated, and that values below 1 stop the block. The scanner and decoder should give identical rows against the reference scanner.